The curve fit only reports bends sharper than the sharpest curve class. It says nothing about stretches where the plan drifts more than a few metres from the track, or how far it departs there. The import report should list every stretch the plan fails to follow, with its departure, so users can judge the fitted plan.

Today measure_across walks the plan points and finds the nearest track segment for each. It keeps only running figures: the sum of squares for the rms, and the largest distance with where it falls. Nothing per point survives. To find stretches where the plan lies more than kHeldDeviation from the track, I need the distance at every plan point along with its position along the track. With that I can mark the ranges and take the largest departure in and around each. Merging neighbouring records also needs this to check that the merged plan stays as close.

A separate pass would repeat the segment search. So I give measure_across an optional output vector and push the best distance and along-position for each plan point. A null pointer keeps the old callers cheap. I clear the vector at entry, so an early return on empty plan or track leaves it empty rather than stale. Tests should pin the told stretch deviations to the overall max.